Drawing on the QPainter canvas is slow because every font switch throws away the text metrics and has to resolve and measure the font again. The drawing goes back and forth between a few fonts, so the metrics for each font used should be kept and reused for the life of the canvas.

Right now QPainterCanvas holds a single std::optional<TextMeasurer>. setFont returns early only when a measurer exists and the font is unchanged. Otherwise it resets the measurer, and measurer() then emplaces a fresh one built from m_font, m_mapper and the painter's device. A form that moves between two or three fonts therefore rebuilds a TextMeasurer on almost every switch, and resolving and measuring a font costs far more than the drawing itself. I plan to keep a small vector of (LogFont, unique_ptr<TextMeasurer>) pairs plus a raw pointer to the current one. setFont only clears the pointer. measurer() scans the vector linearly for a matching font and creates and appends a new entry only on a miss.

I use unique_ptr so that the current pointer and any references handed out stay valid when the vector grows. A linear scan is fine because only a few fonts are ever used on one canvas. setFont's early return still works, since it tests the pointer the same way. A test should check that switching A→B→A reuses A's measurer, meaning the returned reference has the same address.